The XML conversion benchmark builds only one tree of 10,000 items. It prints a round-trip total that is a sum of per-step medians, and a ratio against MSXML taken from those sums. That tells us nothing about how the conversion scales, and the ratio is not measured from any real round. We want the benchmark to cover small, medium and large trees. For each size it should report the round trip against MSXML alone, and also report how the time grows when the tree is ten times larger. The figures should sit beside goals, in the same form the other benchmarks now use.

Today the benchmark builds a fixed tree: a root with nine header fields plus 999 contacts of ten items each, 10,000 items in all. It runs one warm-up and then seven repetitions. Each repetition converts tree to document, serialises it, parses the text back and rebuilds a tree. It then separately loads and serialises the same text with MSXML alone. At the end it takes the median of each step, adds the four medians to get "the round trip", and divides that by the median MSXML time. Those four medians can come from different repetitions, so the total and the ratio describe no round that actually happened. A single size also cannot show whether the conversion is linear. A quadratic step would look fine at 10,000 items and only hurt on large answers.

I want three sizes: 1,000, 10,000 and 100,000 items. Each gets its own number of rounds, 15, 7 and 3, because the large tree is costly. `BuildCommand` takes the item count and derives the number of contacts as (nItems − 1 − kHeaderFields) / kItemsPerContact. kItemsPerContact is one for the contact plus the nine fields, so ten. That gives exactly 1,000, 10,000 and 100,000 items with no remainder. I print `command.GetItemCount()` anyway, so any mismatch is visible. Inside `RunOnce` I record the round trip directly as end minus start of the four steps. Each round's ratio is then our round trip over that same round's MSXML time, which is fairer than a ratio of medians. I also keep the per-step times so a regression can be located.

For the summary I follow the form the other benchmarks are moving to: the 10th percentile and the median of the rounds, printed next to a goal. The skin-paint and channel benchmarks now call `PrintTimes`, `PrintRatio` and `RatiosOf` from the common clock header. I use the same calls, with a ratio goal of 2.5. I still need to check that the header also provides `Percentile10` and `PrintFigures` with the arguments I need. For growth, I compare each size with the next. I take the ratio of their 10th percentiles and the ratio of their medians against a goal of 12 for ten times the items, which is near-linear with some slack. MSXML's own growth goes beside it with no goal, so the part of the growth that belongs to the platform is visible.

The parse step changes in one respect. The channel holds its answer as a CString, so I build a CString from the text and pass that same source both to `CStringToXml` and to `ConvertXmlToTree`. The conversion now takes the source text as an extra argument. I should confirm that overload's exact signature before building. Building the CString now falls inside the parse timing. That cost is small and it matches what the channel really does.

The warm-up stays a single round on the smallest tree. Its job is to load MSXML and fill the allocators without adding much time, and its figures are thrown away. A failing step in any round stops everything and sets status 1. Growth is only printed when every size succeeded, because dividing by times from an aborted size would be meaningless. The benchmark still asserts nothing: goals are printed, not enforced. Three rounds at 100,000 items is few for a percentile, so I expect the large-size figures to be the noisiest.

Correctness is not this benchmark's concern. The conversion tests are gaining a check that every item text equals the DOM's text over a corpus of white space, entities and CDATA. Here I keep the cheap guards: the rebuilt tree has the same item count, and MSXML's serialisation has the same length as the text.